When the process is stopped (for example with SIGSTOP or a debugger) or the machine is suspended, time-limited event waits count that paused time and then report a timeout right after resuming. Waits should only count time the process actually runs, so that a pause does not cause false timeouts.

Right now serveEventsUntil runs the event loop until `done` holds, the time runs out, or interrupt() is called. The deadline is wall-clock based, so if the process is stopped or the machine sleeps, the whole pause counts against `milliseconds`, and the wait times out as soon as it can run again. I want paused time excluded. The process cannot observe the pause directly. What it can see is that a wake-up came much later than asked. So I treat any wake-up more than a threshold past its due time as a pause, and I add the overshoot back to the deadline. I set that threshold as a public kPauseMs of 1000 so tests and other code can refer to it.

A single long timer would only show the pause when it fires, possibly far in the future. So I cut each wait into slices of at most kLongestSliceMs (also 1000), which means a pause is noticed within about a second of it ending. Timer lateness from ordinary load has to stay under the threshold, or it would wrongly extend waits. I need QtGlobal for qint64. The implementation in the source file also has to change, and probably any callers that compute their own deadlines still need a look. A test should pin down that a simulated long gap does not lead to TimedOut, and that normal timeouts still fire on time.